The test that checks a later subclass survives removal of the last receiver keeps the procedure below that subclass in a file-scope global. The global outlives the test's window and is shared by any window that ends up running the subclass procedure, so a reused global or a repeated test run can forward messages to the wrong or a stale procedure. The forwarding target should belong to the window it subclasses and be cleaned up when that window is destroyed, so the test leaves no state behind.

Right now LaterSubclassProc forwards every message through g_procBelowLater, a global set from the return of SetWindowLongPtrW in LaterSubclassKeepsTheWindowProcedureAfterTheSinkGoes. After RemoveHook the subclass stays installed on m_hwnd, so the window keeps calling it until the fixture destroys the window, probably in teardown. Nothing resets the global afterwards. That ties the subclass's correctness to a process-wide variable: a second window running the same procedure, or the test run again, would overwrite or reuse a value that belongs to a different window.

I want the previous procedure stored on the window itself as a property, under a fixed name kept in a constant. The test reads the current GWLP_WNDPROC, stores it with SetPropW, then installs LaterSubclassProc. The procedure looks the target up with GetPropW on every call. A static member or a map keyed by HWND would also work, but a window property follows the window's lifetime with no extra bookkeeping, and it is the usual way to carry subclass data.

The edge case is cleanup. On WM_NCDESTROY, the last message the window gets, the procedure must still forward to the stored target, so it reads the property first, then removes it, then calls CallWindowProcW. That way the window is destroyed without leaving the property behind. The test's assertions stay as they are: LaterSubclassProc is still the installed procedure after RemoveHook, and the kProbe message still returns 42 from the window's own procedure.